HostAndPort in the socket reserve code manages its libcurl URL handle and the three strings it gets back from libcurl by hand. It frees each one and cleans up the handle at the end of one long boolean chain. This is fragile: any early return added later would leak, and the bookkeeping hides the actual logic. The function should keep its current behaviour. It accepts only http and https, fills host and port (the default port when none is given), and strips brackets from IPv6 hosts. But every libcurl resource should be released automatically on every path.

Right now HostAndPort calls curl_url, then curl_url_set and three curl_url_get calls into raw char pointers joined in one `ok` expression. It copies the results into strings only if everything succeeded. At the end it calls curl_free on each pointer and curl_url_cleanup on the handle. The cleanup works only because the function has a single exit, and that is why it cannot simply return early when a step fails.

Other parts of the networking code are moving to the owning handle types and the part-fetching helper in net/CurlHandles.h. ResolveLocation, for example, already holds its CURLU in something with `.get()` and is switching to net::UrlPart. So I'll wrap the handle in CurlUrl and fetch the scheme, host and port straight into std::strings with UrlPart, passing CURLU_DEFAULT_PORT for the port. Once nothing needs freeing by hand, each failure can just return false. I'd rather reuse the shared helper than write a local guard, because it keeps the curl_free handling in one place.

Edge cases to keep. An unparsable URL or a missing part returns false. The IPv6 bracket stripping still applies only when the host is longer than 2 and both brackets are present. The scheme check still happens after host and port are fetched, as it does today, though I should confirm UrlPart leaves the output alone or sets it sensibly on failure. Tests should cover an http URL with the default port 80, an https URL with an explicit port, a bracketed IPv6 host, a non-http scheme returning false, and a malformed URL returning false.